The demo game has no picture for the character-glow effect (キャラ光る). The effect needs a plain, fully opaque white image at Effect/キャラ光る/white.png in the texture folder. The picture generator should be able to produce that flat single-colour image from a list line, so the demo ships every picture its overlays use.

The overlay generators in this file all draw shaped pictures: haze, silhouettes, a pillar, a peephole, flames, bursts and streaks. OverlayPicture dispatches on the generator name and returns false for any name it does not know. None of them fills the whole canvas evenly, so there is no way to list a flat white texture for キャラ光る. I'll add a "solid" generator that blends the first list colour over every pixel at full strength. It uses Col with a white default, so a list line with no colour still gives white. I prefer this to bending an existing generator into a flat fill, because that would tie an unrelated effect to another generator's parameters. The header comment needs to name the new kind.

The list of pictures still needs a line for Effect/キャラ光る/white.png that uses this generator. The tests should check that the file exists in the texture folder. They should also check that キャラ光る has a factory and is not saved.